On the credit screen, a failed membership or history read looks the same as an account with no plan or no transactions, or else throws the whole refresh away. The screen should be able to tell a read that failed from an empty account, so that one bad read no longer wipes or hides good data.

Today CreditStoreServices hands the screen getMembership, which yields an optional map, and getTransactions, which yields a plain list. A network failure either comes back as nullopt or an empty list, which reads as "no plan" or "no history", or it throws. In that case awaitRead drops both results and the screen shows nothing new. I want each read to carry its own failure flag. So the service signatures become readMembership and readTransactions, returning MembershipRead and HistoryRead from a shared header, and the screen can keep the last good value for whichever half failed. A single exception type would not help, because the two reads fail independently.

The fake store, CreditOperations and CreditScreenState's awaitRead, loadData, reloadAfterBalance and showRead all need to follow the new shape. The old getTransactions wrapper can stay for other callers. A signed-out account should read as not failed. Tests should set membershipFails or historyFails on their own and check that the other half still updates and the failed half keeps its prior value.